On PostgreSQL, recording one sale takes several round trips inside a client-held transaction. The till's numbering row is claimed first, the receipt text is built on the client, the sale, items and receipt are written, and then the transaction commits. The numbering row stays locked for that whole exchange, so concurrent runs on the same till queue behind each other. When the database offers a server-side routine for it, the whole sale should be recorded in a single call that is its own transaction. Databases without that routine should keep working exactly as today.

Today `SaleStore::recordSale` runs inside a transaction that the caller opens. The caller first calls `nextNumbers` to take the sale and receipt numbers, builds the receipt lines with them, and then hands over `SaleRows`. On PostgreSQL the write goes through a cached `wholeSale` statement. It returns the new id and any day closing, and it can carry the next consumer's look in columns 2 onward. Each sale therefore costs the numbering round trip plus the write, and the till's NUMCAIXA row is held locked in between while the client works.

The numbers are also printed in the receipt text, so I can't just insert and let the server number the sale afterwards. My plan is to let the caller guess the numbers it expects to be next and build the receipt with them. A function in the PostgreSQL schema then checks the guess, the day's closing and the numbering in one transaction. It returns a one-letter result: V for sold, F for closed, N for renumbered with the real next numbers, and anything else meaning the till has no numbering row. On a renumber nothing is written, and the caller rebuilds the receipt and tries again. I prefer this to stretching the existing CTE in `kWholeSaleRest`, because the CTE can't refuse a sale whose receipt already names the wrong numbers.

I'll detect the function once, in the constructor. I check pg_proc for `registra_venda` with 24 arguments that is visible on the search path, and I store the answer in `atOnce_` so the caller can pick a path through `writesAtOnce()`. That count has to match the call text. Twenty scalar placeholders take the sixteen values of `rows.sale` plus receipt values 2 to 5. Four arrays take item columns 1 to 4: product as VARCHAR, and quantity, unit price and total as NUMERIC. The item's ordinal in column 0 is left to the server. Like `wholeSales_`, the statements are cached per item count and per look, keyed as items*2 plus one when a look is wanted. With zero items the arrays become an empty ARRAY cast to a typed array, which PostgreSQL probably accepts, but it needs checking.

The look-ahead still rides along. I join `kConsumerAndEarlier` to the call with a LEFT JOIN ON 1 = 1, so the call's row survives even when the look finds nothing, and I pass the look's nine values after the arrays. The call's own columns come first: result, id, sale number, receipt number, closing. That puts the look at column 5 instead of 2. So I'll pull the six-column reading out into a shared `readLook(s, from, look)`, and `recordSale` will use it with 2.

A failed run comes back as `Refused`, carrying the `QSqlError`. I'll flag `numberingBusy` when the database text mentions NUMCAIXA, so the caller can tell a wait on the numbering row apart from other refusals. Other pieces have to move with this. The header gets the `AtOnce` struct and `saleCalls_`. The caller's sale path must branch, and on this path it must not open a transaction of its own. The schema loader splits statements at lines ending in ";", which cuts apart a $$-quoted function body, so it has to track whether it is inside one.

A test should pin down that every stored receipt prints the same numbers as its sale. Its NRCUPOMFISCAL has to equal the zero-padded receipt number, and the "Nº" and "Venda:" lines in the text have to match. It should hold under concurrent runs that force renumbering. Numbering must also stay gap-free, and the existing check for orphaned items and receipts must still pass.